On the main screen, the blue and red rules above the grid should sit over the right side's and the left side's value columns. When a row title is too long for its column, the grid widens the title column and narrows the value columns, but the rules stay where they were. The rear end of the "Four-Link Rear" example shows this with its "Panhard Bar Ends (Frame End=Lt Side), in" row. The rules should follow the columns they mark, for the front and the rear end alike, so the screen stays readable.

Today `LayOutWorkArea` places the two `Line11` rules at fixed drawing positions: 2620, 5660, 5760 and 8800, each times the frame's scale. Which rule is near and which is far depends on `ViewFromFront`. These positions only fit a grid whose title column has its designed share. When the grid layout widens column 0 for a long title, it takes that room from the value columns. The rules do not move, so they stop lining up with the columns under them. They are also placed only when the work area is laid out. Switching the shown end re-lays the spec grid in `RefreshBody` but leaves the rules untouched.

I will move the placement into its own `PlaceSideRules` method. It works out how much wider the title column is than its share, using `GridColWidths[0]`, `GridColWidths[2]` and 1000. From that it takes the extra room, as 6/7 of the excess and never below zero. The near rule's left end moves by the whole extra. The near rule's right end and the far rule's left end move by half of it. The far rule's right end stays at 8800 times the scale. I would rather shift the rules by the same rule the grid uses to hand out the room than read every column edge and rebuild the positions from scratch, because the fixed design offsets stay intact when the titles fit. I still need to check that this really matches how the grid layout shrinks the value columns. `LayOutWorkArea` will call the new method, and `RefreshBody` will call it, trapped, right after `LayOutSpecGrid`, so a change of end moves the rules as well.

The test loads Four-Link Rear and clicks `Command1` 8 and 9 to show each end in turn. It first asserts that the title column really exceeds its share. It then checks that each rule's offset from the column edges stays close to where it would sit over a grid of the designed widths, within a small tolerance. Finally it asserts that the run reports no problems.